The per-item accuracy in the progress statistics looks only at a rolling window of each item's most recent answers, so older mistakes vanish from the weak-item list. We want every recorded answer for an item to count toward its rate, so the weakest-first ranking reflects the learner's whole history.

Right now `WeakestFirst` ranks item rates that are capped at the last `kItemWindow` answers. The test `itemRatesTakeTheLastAnswersOnly` pins that cap down. It gives bunrui 107 twenty wrong answers followed by twenty right ones, and bunrui 108 five answers of which four are right. It then expects 108 to rank weakest, and 107 to report `kItemWindow` answers at 100 percent. Once rates cover every answer, 107 comes out at 50 percent from forty answers and ranks ahead of 108 at 80 percent. The test then contradicts the intended behaviour and has to go, along with its slot declaration.

The windowing logic lives in the code that builds `rates`, and `kItemWindow` is probably used only there, so both need to change. The remaining tests (summaryCounts, daysPractisedAreLocalDays, seriesSkipEmptyAndForeignSessions, emptyRecord) do not reference the window and should still hold, though it is worth checking that summaryCounts does not assume capped counts. A replacement test could assert that an item's answer count equals everything recorded and that old failures still lower its percent.